Every form that offers one button per revenue section fills and selects those buttons with its own copy of the same loop, and the copies disagree on details. The patient status list should behave exactly like the other forms, including safe handling of short or blank section lists.

Today LoadDepartments calls LoadRevenueSections and walks slots 1 to 11 of session().RevenueSections. For each slot it sets a checkbox's text, tag and tooltip, and stops at the first empty RevenueID. It never checks the vector's size, so a short list reads past its end. It also takes a whitespace-only ID as a real section. To decide whether the current section's box can be ticked, it then looks for a non-empty tag on that box. Most other forms have their own version of this check, such as isVisible or a filled count, and some set the tag through a raw property instead. The differences are the real cause.

I'll move the fill-and-find step into one shared helper in the department module. The helper takes the last usable box and a way to reach box i. It respects the vector's size, trims IDs, and returns the current section's option only if that box was filled, or 0 if not. This file then just ticks the returned box when it is at least 1. Every other form in the group needs the same switch, and the one that still uses a raw property "tag" moves to ui::Tag. Tests should cover a list shorter than the boxes, a blank ID mid-list, and a current section past the last filled or last existing box, which should tick nothing.